The helper that turns a path-like argument into file-system-encoded bytes is private to this source file, sitting in an anonymous namespace. Other parts of the extension need the same conversion with the same error behaviour. It should be reachable from them instead of being duplicated.

Right now `path_bytes` sits inside the anonymous namespace alongside `name_argument_in_type_error` and `bind`. It calls `PyOS_FSPath` on the argument, keeps the result only when it is bytes-producing text, and otherwise calls `name_argument_in_type_error` so the TypeError names the offending parameter. Because of the internal linkage, no other translation unit can use it. The simplest fix is to close the anonymous namespace right after `name_argument_in_type_error`, define `path_bytes` with external linkage, then reopen the anonymous namespace for `bind` and what follows. The error-naming helper stays private. I could move `path_bytes` into its own file instead, but splitting the namespace keeps the change small.

Other work follows from this. A declaration has to go in a header the callers include, and the old comment about refusing bytes paths probably belongs there. The enclosing named namespace, if there is one, also needs a check so the symbol ends up where callers expect it. A test should confirm that a str or `os.PathLike` argument is still accepted, that a bytes path still raises TypeError naming the parameter, and that the new caller behaves the same way.